When no proxy environment variables are set, uploads and API calls ignore the proxy configured in the desktop's settings, such as GNOME's. Users behind a proxy configured only there cannot reach the service. Requests should use the desktop's proxy, credentials included, while http_proxy, https_proxy, all_proxy and no_proxy keep working as before.

Today CurlEngine::Loop::configure sets up the easy handle with progress callbacks, headers and the body, but sets nothing about proxies. libcurl therefore only honours the environment variables. On a desktop where the proxy lives in the session's settings and not in the environment, every request goes out directly. I want the desktop's answer passed in per transfer. That means a SystemProxy::forUrl(t->url) lookup returning an optional proxy, which sets CURLOPT_PROXY. It also sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when a user is given. I leave the variables to libcurl rather than reimplementing them. The lookup should probably give way when any of them is set, so that no_proxy bypasses still apply. That precedence belongs in the helper and still needs a look there.

The class comment in the header should now describe both sources. The proxy test needs a GNOME case. It runs quillo under dbus-run-session with the proxy set through gsettings, an empty ignore-hosts list, and all proxy variables and DBUS_SESSION_BUS_ADDRESS cleared. It then checks that tinyproxy logged the forwarded requests. A further check should pin down that an environment variable, when one is set, still takes precedence.